Before anything goes out to a real board, the command-line tool should offer a dry run that prints exactly what a send would do: the connects, the frames written as hex, the pauses, the reads and the log lines, in order. Today that step-by-step record exists only inside the send-operation tests. It is held in a test-only helper whose name says "fake." The dry run and the tests should share one recorder, so what the tool prints is the same sequence the tests check. The existing send tests must keep passing unchanged.

The send operations (EnviaTextos, EnviaHora, EnviaContadores, EnviaLedFont, SolicitaDatos, SincronizaEquipo and the rest) are written against the ILinkOps and ISendReport interfaces. In the tests, one object plays both roles. Each call it receives becomes a line in its transcript `t`, such as "connect 10.0.0.5:10001", "write 01 01 01 FF …", "pause 2000" or "log 0". Its fields script the peer's behaviour: `refuse` for a refused connection, `answers` for replies, `writesBeforeDrop` for a connection that drops, and `serialOpenScript` for serial opens that succeed or fail in turn. A static `hex` helper formats frames so the tests can build the lines they expect.

A dry run in the command line needs exactly this: an ILinkOps/ISendReport pair that touches no hardware and records everything in a readable form. The recorder, though, is treated as test scaffolding and is named as a fake. Pointing production code at it would make the tool depend on test code, or on a name that says it is not real.

I could write a separate printing link for the command line. That would repeat the line formats, and the printed output would slowly drift from the transcript the tests compare against. The point of the dry run is that its output is the same sequence the tests pin down. So I would rather have one class, moved to where the tool can build against it and renamed after what it does, which is to record a transcript. Its header comment should say it serves both the dry run and the tests. The recording and scripting behaviour stays as it is. Only the name and its place change, which keeps the move low-risk.

For the dry run, the defaults must stand for a healthy peer. `serialOpens` already defaults to true, and refusal and drops are opt-in, so an unscripted recorder runs a send to its end. Reads are less clear. With no scripted answers, the dry run of a digger request such as SolicitaDatos gets some reply, and I still need to check what `ReadAck` returns in that case so the dry run neither hangs nor throws. Send jobs are also meant to run on the new link worker thread as straight-line code against ILinkOps. The dry run can probably call the same operations directly on the recorder, with no thread involved.

Other parts have to change with it. This test file swaps every FakeLink instance, and every `FakeLink::hex` call in `w`, `ws`, the mail lambda and the LED assertions, for the new name and include. Any other test that includes the old header needs the same edit. The build files need the moved header on the tool's include path, and the command line needs the dry-run option that prints `t`.

For tests, every existing expectation in this file stays word for word the same. That is the real check that the rename changed no behaviour. It covers the frame order, the pauses after errors, the serial open and close pairs, the logging when a link fails, and the cases where nothing is sent at all. A dry-run test on the command line should later check that the printed output matches the recorder's transcript for a simple send.